The download tests repeat the same three steps in several places: point the window at the pty's port, press Download, then check that exactly the expected commands come out. That sequence appears in the shared receive helper and in at least five individual tests, sometimes checked with a plain comparison and sometimes with an early return. If the start-up handshake ever changes, every copy has to be edited in step. I want those steps expressed once, so each test just states "start a download" and fails cleanly if it doesn't start. Behaviour under test should not change.

Right now each download test opens with the same preamble. It calls usePort with the pty's slave path, clicks the child QPushButton named "downloadBtn", and reads commands.size() bytes from the pty to compare against commands. The receive helper does this with an inequality check and returns false. The tests largeTransferOfEveryByteValueSavedIdentically, quietLineBeforeDataKeepsWaiting, chunksGoToTheEndWhateverTheUserSelects, cancelOffersSaveOnlyAfterData (for its second download) and closingTheWindowMidDownloadReleasesThePort all use QCOMPARE on the read. The copies are identical in substance, so duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a free function in the anonymous helper area next to writeFile and counterText, taking the MainWindow and PtyPair. It performs the three steps and returns whether the read matched commands exactly. A bool return works for both kinds of caller. receive already returns bool and can simply return false when the start fails. The test bodies can wrap the call in QVERIFY. I considered a macro or a void helper that uses QCOMPARE internally, but QCOMPARE inside a non-test function only returns from that function and leaves the test running. A macro would hide control flow. A bool plus QVERIFY is the honest option.

The cost is diagnostics. QCOMPARE printed the actual and expected byte arrays when the commands were wrong, and QVERIFY will only report that the condition failed. I accept that here because the command bytes are fixed and a mismatch is easy to reproduce. The comment on the helper should say it returns true once exactly the two commands have come out, which matches how the tests describe commands elsewhere. In cancelOffersSaveOnlyAfterData the second download reuses the same window and pty after a cancel. The helper still calls usePort again there, which keeps that test starting afresh as before.

In closingTheWindowMidDownloadReleasesThePort the call sits inside a nested scope. QVERIFY's early return still leaves that scope and destroys the window, the same as the old QCOMPARE did. Separately, another file loses its cstring include. That belongs to whatever else is being tidied alongside this. I should check that nothing in that file still uses memcmp or strlen before removing it.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every affected test still passes and still fails when the device sends the wrong commands. A quick sanity check is to temporarily alter commands and confirm both paths report failure. The receive-based tests should return false, and the direct tests should fail at the QVERIFY.